Rules.ini is gaining automation: [Rule NAME] sections that act when an input, output or scene fires, and [Sequence NAME] sections whose steps run in turn. Today the switching log and the window can only credit a change to the existing origins: window, command, mqtt, scene, group, schedule, web and the rest. A switch made by a rule or by a sequence step therefore cannot be told apart. The log should name them as "rule:NAME" and "sequence:NAME", so users can see which one acted.

The Source struct lists every origin of a switch as a Kind. Some kinds carry a name, such as Scene, Group, Schedule and Web, and each named kind has a static maker and a case in sourceText. For those, sourceText uses the named helper, which gives "kind:NAME", or just "kind" when the name is empty. Nothing in it can stand for a rule or a sequence. Rules and Sequence entries are now being read from Rules.ini, and they will switch outputs, so each needs its own kind.

I am adding Rule and Sequence as named kinds, with makers rule() and sequence() in the same pattern as schedule() and web(). I place them before RulesFile, not at the end. The comment says RulesFile is the last kind and that sourceFromText tries each kind up to it, so anything after RulesFile would never be parsed back from log text. Reusing Scene or Schedule with a prefixed name would be tempting, but it would blur the log and the labels. sourceText gets "rule" and "sequence" through named, and the comment listing the log forms is extended to match. The Russian label function elsewhere needs the matching cases ("правило", "последовательность"), or it falls through to sourceText.

A test should check two things. sourceText(Source::rule("X")) must give "rule:X", and a sequence source must give "sequence:X". Parsing those strings back through sourceFromText should return the same kind and name. It is also worth checking that "rules" still parses to RulesFile and is not taken as a nameless rule. That depends on how sourceFromText matches its prefixes, which still needs a look.